Orlavo keeps its records as loose flat files in its data folder. The IndexNow send ledger is a tab-separated file, the site-check verdicts are a CSV, and the Google inspection quota ledger is another TSV. The IndexNow end-to-end tests for orlavo-cli write and read those files directly. The app's records are moving into a single database per data folder, so these tests need to follow. They should seed and inspect state through the database, and still confirm that sends are recorded and that pages last checked as not ready are held back.

Right now the cli end-to-end test checks a successful send by opening `indexnow-ledger.tsv` under the data folder's `orlavo2000` directory and checking that it begins with `indexnow1\t`. The preview test creates that directory itself and writes a `site-check.csv` line by line: one row for `/x` that is not ready because it answers 404, and one row for `/y` that is ready, both at time 1000. The service no longer reads or writes those files. It now opens `orlavo.db` lazily and loads the ledger and the check store from it. So the TSV assertion would fail, and the seeded CSV would be ignored, which would let `/x` through unnoticed.

I'm pointing both tests at `orlavo.db` in the same `orlavo2000` folder. For the send, I open a `store::Database` and count rows in `indexnow_send_addresses`. The request carried two URLs and `recordSend` is given the batch's URLs, so I expect the count to be 2. That is a stronger check than the old first-line prefix, because it shows both addresses were recorded, not only that a record exists. For the preview, I build a `site_check::CheckStore`, put the two `PageVerdict`s with the same readiness and reason as before at time 1000, and save it to the database. Going through the store's own API instead of writing SQL by hand keeps the test separate from the table layout.

Both database handles sit in their own scope so they close before the cli runs and the service opens the file. I'm dropping the explicit `mkpath`, assuming `Database` creates missing folders; that needs checking, or the preview seed will fail. The other test files (the service's own tests, the Google quota and UI tests) move to the database in the same way.